A few things go wrong with the selection today. If a move is cancelled partway through a drag, the part stays wherever it was dragged, when it should go back to where it was picked up. Turning a selection that covers the whole picture only floats a turned copy, when it should turn the picture itself, canvas size included. If there is not enough memory to turn a selected part, the whole picture gets turned instead, and the user is not told. Moving, dropping and deleting a part should also keep the remembered figure outlines correct for snapping, and each should stay a single undo step.

Right now `press` inside the marked rectangle lifts the pixels into `floating_` if nothing is floating yet, and records the hole. `cancelDrag` only clears `drag_`, so a cancelled move keeps the new `rect_` and the lift. `turn` returns false for two different cases: nothing marked, and a null result from `turned`. The caller reads false as "turn the whole picture", so running out of memory on a part ends up turning everything. A selection equal to the picture's rect also takes the part path, so a quarter turn of a select-all floats a rotated image and never changes the canvas size.

To undo a move, I need to know what things looked like at the press. I'll keep `movedFrom_` and whether this press did the lifting (`liftedByMove_`). When a move is cancelled, `rect_` goes back to `movedFrom_`. If this press made the lift, `floating_` and `hole_` are cleared too, so nothing goes onto the undo history. If the part was already floating before the press, it stays floating at its old spot, because an earlier turn or paste still owns it. Cancelling a marking drag keeps its current behaviour. I bump `revision_` so the cached shown image is rebuilt.

I'll replace the bool from `turn` with a three-way result: Part, WholePicture, NoMemory. That lets the caller tell a memory failure apart from handing the work back. WholePicture covers two cases: an empty rectangle, and the whole picture marked with nothing floating. When something is already floating, even if it fills the picture, it is still a part and gets turned as one. The caller then turns the document and marks everything again if all was marked. It also reports NoMemory as a message instead of turning the picture.

For drop and remove, I'll move from `beginStep`/`endStep` to `UndoHistory::Scope`, which the document's other operations now use. Inside that step I'll tell the figure memory what happened. For a drop that means the hole, the destination, whether the part was turned, whether it was pasted opaque, and the picture size. For a remove it means the whitened rect. This matters because a turned part's figures can't simply be shifted, so I track `turned_`. It is set in `turn` and cleared in `drop`, `remove` and `put`. I still need to check that `FigureMemory::moved` treats an empty hole correctly for pasted images.

Tests should cover these cases. Press, move and cancel on a fresh selection should restore the rect, leave nothing floating, and add no undo step. The same on an already floating part should return it to its earlier position still floating. `turn` on an empty selection and on a non-floating select-all should both give WholePicture. `turn` on a floating select-all should give Part. A quarter turn of the whole picture should change the canvas size and stay fully marked. A drop should add exactly one undo step.